Several recording and recovery tests each contain their own copy of the same code. One copy collects the top-level moof boxes of a movie. Another finds a fragment's tfdt and pushes its 64-bit decode time ahead to fake a damaged fragment. The copies are long and easy to get subtly wrong. The shared test helpers should offer this once, so tests state their intent in a line or two.

Today three tests repeat the same steps. The first is a loop over boxesIn(bytes, 0, bytes.size()) that keeps the boxes typed "moof". The second is a boxOf descent from a fragment to traf and then to tfdt. The third checks that the version byte at tfdt->at + 8 is 1, then reads the big-endian 8 bytes at tfdt->at + 12, adds some ticks and writes them back with putBigEndian. Two of the copies sit inside lambdas, and one is inline.

I'll put two inline helpers next to firstTrackTimescale and damageInPlace. The first returns every top-level box of a given type, so it is not tied to moof. The second returns a bool instead of asserting, because gtest ASSERT macros can't be used in a non-void helper. Callers then write ASSERT_TRUE(...) << "a 64-bit decode time" and keep the same message. The bool is false when traf or tfdt is missing or the version isn't 1, which covers the three checks the tests made separately. One caller indexed moofs[1] without checking the count, so I'll add ASSERT_GE(moofs.size(), 2u) there. The tests themselves pin this down: they must still show a project that is no longer than the recording ran, and a recovery that ignores the inflated time.